The clustering run loads every image fully into memory as 8-byte doubles, whatever type the file stores. A byte image therefore takes eight times its file size and a 16-bit image four times. Large rasters that would fit in their native type are refused by the memory check or exhaust RAM. I want band data read and held in the file's own sample type, for both ENVI files and GDAL-read rasters, so memory use tracks the file. Cluster results must not change, and the existing double-valued read must still work for callers that need it.

Today `ReadBandSequential` checks the geometry and whether a double-per-sample buffer fits in memory. It then allocates a zeroed double vector and streams the file in chunks of `kSamplesPerChunk` samples. For BSQ, `DecodeSamples` writes each chunk straight into place. For BIL or BIP it decodes into a scratch vector, and `InterleaveCursor` scatters each value to its band-sequential index. The I/O and reordering are independent of the value type. Only the decode step and the element type of the buffers tie it to double.

So I will lift the loop into a template over the element type and a decode callable. `ReadBandSequential` passes `DecodeSamples` and keeps returning doubles. A new entry point builds a `BandSamples` for `image.StoredType()` and visits the typed vector. It runs the same loop with a lambda that forwards to `DecodeNativeSamples`, which copies the raw bytes and byte-swaps when the file's order differs from the host's. That avoids a second copy of the chunking and interleave logic, and keeps one tested path for the reordering. The allocation needs a typed `platform::LargeZeroed<T>` in place of `LargeZeroedDoubles`, which I will have to provide. The visitor starts from a zero-length `BandSamples` because the template reassigns the vector anyway.

The memory checks need care. `BandDataBytes(LayoutOf(image))` should now size the stored type, which is what the native reader allocates. The double reader therefore has to state its own cost explicitly as pixels times bands times 8. The GDAL describe step should stop forcing data type 5 and pass the real type. Other edge cases: single-byte samples never need a swap. Data types that `DecodeNativeSamples` does not know return without writing, while `StoredType` maps unknown codes to Float64, so the buffer stays zeroed. I should look at whether such types are rejected earlier by `checkReadableGeometry`. Int8 on older GDAL is read as bytes, per the buffer-type mapping.

Downstream, `MakeRunGlobals` and `fillBounds` must accept `BandSamples` and compute per-band bounds in the native type, casting to double only when pushing. The distance code probably needs the same visitor treatment and still needs a look. Tests should read one small image per data type, in BSQ, BIL and BIP and in both byte orders. They should assert that the native values cast to double equal the `ReadBandSequential` output, and that cluster results on a byte and an int16 image match the previous double-based run.